Tests that swap system calls for fault injection each put the real calls back their own way. Some do it by hand and miss the restore when an assertion or exception leaves early. A failing test can then leave fake calls behind for the tests that follow. I want one shared, scoped way to restore them across the test suites.

This write-fault test file has its own small Restore struct. Its destructor assigns platform::RealSysCalls() back into platform::Sys(), and both tests open one in a block around Inject and disk.Run(). That works here. Elsewhere the same job is done by a hand-written line after the run, or by a TearDown override, and the hand-written form is skipped when something throws before it. Rather than copy Restore into every file, I'm moving to a shared guard in the test support headers. The other files use it as calls->open and so on, so it probably gives access to the live table. Here I only need its destructor, so I keep the variable name restore and leave Inject as it is.

In the files where the real read or write call is put back mid-test before the checks, the guard still restores everything at scope end. A test should pin down that platform::Sys() holds the real calls after a guarded block ends, including when it ends early.